When Kartotrix is installed, "Speichern" writes the stamped pad into the user's data folder, not beside the program. Users then can't find their files. On the first save of a run, the program should say where the pad went and that all its files live there, autosave included. It should say so once per run, and only when files go to that folder.

Today saveStamped builds the stamped file name in p.shell.programFolder and calls savePadAs with LinkRule::Refuse. It ignores the result and tells the user nothing. On an installed program, programFolder is the user's data folder, so a user who looks beside the program finds no pad there. The shell state is probably going to carry a flag saying files go to the data folder, plus a flag saying the user has been told. I'll keep the path in a local so the message can name the file, via fileNameOf. I show the message only if the save succeeded, the files are in the data folder, the notice has not been shown yet, and a dialogs service exists. Tests may run without one. I set the told flag before showing the box.

I'm putting the text in savedWhereText so a test can compare it exactly. It names the file, the folder and autosave.hsc. A test should save twice in one run with the flag off and on. Each time the file must exist, and exactly one message should appear only when the flag is on. Whoever sets filesInDataFolder at startup still needs checking, along with the header declaration of savedWhereText.